Many places in the program write the rate table's model data directly: its rate matrix, its drug and voltage dependence matrices, and its state names. The QUB model import zeroes and fills these matrices itself, and the drug/voltage dependence panel keeps raw pointers into them. As a result, nothing owns the table. A write can leave the rates, dependence and names out of step, and the code is hard to reason about. The table's model data should have one owner, and every change to it should go through that owner, as the grid form's data already does.

Right now this file mostly moves data between the table's cells and memory. GetTableKValues reads cells into Tk, and SetTableStateNames shows either tableStateLabel or the grid's stateLabel, depending on the parameter file version. Writes to the table's matrices happen elsewhere. applyQubModel loops over every pair and zeroes Tk, Tkv1, Tkv2, the six Tkc matrices and Tkvi. It then stores each connection's rate, valence, ligand flag and voltage mode straight into those arrays. The dependence panel builds a struct of pointers to Tkc, Tkvi and Tkv1 and writes through them.

I want this module, together with the grid model and model form, to be the only writer of the model, and the header comment will say so. I'll give it setters for one rate and for a whole matrix. I'll add a read and write of a rate's dependence as a RateDependence value, a setter for a state name, clears for rates and for names, a copy from the grid form, and a start-up routine. For dependence I reuse dependenceIn and setDependenceIn, passing the set {Tkc, Tkvi, Tkv1, Tkv2}. That way the grid and the table share one representation and one packing of the matrices. I considered keeping the panel's pointer struct and just pointing it at the table. I rejected that because the panel would still reach into the globals, which is exactly the problem.

Some edge cases need care. setTableRate and setTableStateName ignore indices outside 1..NUM_STATES. setTableRates trusts its input matrix. Names go through copyToField with STATE_LABEL_SIZE, so long names are cut. clearTableRates zeroes each rate and sets an empty RateDependence, and it leaves the names alone. takeTableFromGrid calls kload first, so the table gets the working matrix for the switched-on states. It then copies the grid's dependence and memcpy's each whole label field. startTable allocates each matrix only if it is still null, so calling it twice is harmless. It then clears the rates. SetTableStateNames only reads, so I declare its pointer as const char* const*, which either label array can bind to. For the new code I need cstring, the allocators and the working-rates header.

Callers have to change too. applyQubModel should call clearTableRates, then set each connection both ways with ligand in conc[1], volt 1 when the valence is non-zero, and the valence stored. The dependence panel should switch on a table flag and use tableDependence or gridDependence and their setters. showImportedModel should make the table the active form through showTableEditor rather than testing i_ModelInterface itself. Whatever start-up code allocates Tk today probably needs to call startTable instead, and I still need to check that.

Tests should check several things. Out-of-range set calls must do nothing. clearTableRates must zero rates and every dependence field but keep the names. takeTableFromGrid must match k after kload and copy the labels. A long name must come back truncated. startTable must not reallocate. An imported connection must round-trip through tableDependence with the expected conc[1], volt and valence.